Every preset's peak check holds a four-note chord at full velocity. For patches whose chord memory plays a chord from each key, that means four chords sound at once, and for one-voice patches four keys mean nothing a player would actually get. Such presets get judged against a case nobody plays, so their measured chord peak is wrong. The peak check should use the chord a player of the patch really holds: one key for chord-memory and one-voice patches, four keys otherwise. Basses should still also be checked with their lowest register held.

Right now `peakChecksFor` always starts with a `heldChord` gesture, and adds a `lowNote` gesture when the category is "Bass". The comment admits that a chord-memory patch "then plays four chords", so its peak is measured on four stacked chords. A mono patch is checked against four simultaneous keys that it can't really sound together. The `chordPeakDb` figure in `PresetMeasure` then describes a case no player reaches. For chord memory it probably reads louder than reality and may fail the ceiling for nothing.

I'll add a gesture kind for one held key, modeled on `lowNote`: it strikes note 60 from 0.0 to 2.6 and sets `g.length = 3.0`. I'll pick it when `t.chordMemory || t.mono`, and keep `heldChord` for everything else. The `oneKey` kind already exists, but it strikes one key twice, and this check is about a single sustained hold like the other peak checks. So a separate hold is cleaner than reusing that gesture with its retrigger. I'm choosing middle C so the held key sits in an ordinary register. The low register stays covered by the bass check, which I leave in place, so a mono or chord-memory bass gets both the held key and `lowNote`. The enum comment and the `chordPeakDb` comment need updating to say the chord may be one key.

Anything that switches over `GestureKind` exhaustively needs a look to handle the new value. Stored reference measurements for chord-memory and mono presets will likely shift and need regenerating. A test should check three things. A chord-memory preset and a mono preset each get the held-key check and not the four-note chord. A poly non-bass preset still gets exactly the four-note chord. A mono bass gets the held key plus the low note.